The broad-phase differential test no longer builds. The job manager's singleton accessor it uses has been renamed elsewhere in the project, so the call that builds the slopes fails. The test should compile against the current accessor again, and its movement loop should stop copying each vector.

Before the narrow-test sweep, the test runs frame jobs through JobManager::Instance() so the slopes get built. The accessor is now called GetInstance, probably as part of a wider rename, so this call site has to follow it. The call does the same thing as before, RunJobs(JobKind::Frame), so the test's meaning does not change. Other tests or files that still call Instance() probably need the same fix, and I should search for them. I won't add a forwarding alias. That would keep two names alive for one accessor.

While I'm in this loop, the range-for over the three TVector2<float> moves binds each element by const value, which copies it. Binding by const reference avoids the copy and matches how the rest of the code tends to iterate. The temporary initializer list lives for the whole loop, so the reference cannot dangle. No new assertion is needed. The test passing again with the same comparisons between the real and reference colliders is the check.